On the Vehicle and Patrol/Misc pages of the adult info form, each caption sits slightly high next to its text box or drop-down. Its text does not line up with the text inside the control, so the page looks uneven. This holds for both vehicle blocks and for every caption on the Patrol/Misc page. The captions should drop a little so they line up with their controls' text. The controls themselves should stay exactly where they are. The scout info form has the same problem and should end up with the same alignment.

Right now every caption on these pages is placed 30 twips below the top of its control. On the Vehicle page, lblVType1 sits at 360 beside VType1 at 330, lblVCapacity1 at 780 beside VCapacity1 at 750, and so on down to lblVLicense1 at 2040 beside VLicense1 at 2010. The second vehicle frame repeats the same numbers. On Patrol/Misc, lblPatrol is at 750 beside Patrol at 720. The other captions there (lblYearsLeader at 1230, lblYISC at 1710, lblLastFingerprintDate at 2190, lblYIST at 2670) keep the same 480 pitch. Their controls' top values are outside the stretch I'm editing, so I need to check that those boxes are also 30 twips above their captions.

The cause is the control's internal padding. A label draws its text right at its own top edge. A text box or combo box draws its text some distance below its border. A 30-twip offset isn't enough to cover that gap, so the captions read high. Moving each caption down another 15 twips gives a uniform 45-twip offset from the top of the control. That applies to the 285-high text boxes and the 315-high Patrol combo alike, and it lines the caption text up with the first line of text in the control.

I'm changing only the caption tops and leaving every control where it is. I could move the boxes up by 15 twips instead, but that would shift the data-entry layout, tab geometry and spacing against the frame edges, which are all fine as they are. I could also compute each caption's position from its control's height, centering or aligning automatically through the builder. That helper doesn't exist in the lines I'm editing. It would also center rather than line up text, and for the multi-line address boxes on the scout form, centering would push the caption toward the middle of the box instead of its first line. A fixed top-plus-45 rule is simple and works for single-line boxes, combos and multi-line boxes alike.

There are a few edge cases. The vehicle captions sit inside fraVehicle1 and fraVehicle2, so their coordinates are relative to the frame. Moving them down 15 twips doesn't bring the last caption anywhere near the frame's 2460 height: lblVLicense ends at 2055 plus 255. On Patrol/Misc the captions are placed directly on the tab page, and the lowest one, lblYIST, ends well inside the page. The captions are 255 high and sit 45 below their controls' tops, so a caption extends 15 twips past the bottom of each 285-high text box but stays inside the 315-high combo. Horizontal position, width, height, caption text and right alignment stay the same on every label.

The scout info form needs the same treatment so the two forms stay consistent. That covers lblPatrol, lblSpare, the lblReg* captions on Registration/Misc and the parent-block captions such as lblPGName1 and lblPGAddress1, all moving to 45 below their controls. Any other pages on either form that pair a caption with a control by the same 30-twip rule probably need a look as well, so the spacing matches everywhere.

A test should assert that for each caption/control pair on these pages, the caption's top minus the control's top is exactly 45 twips, in both vehicle frames and on Patrol/Misc. It should also check that the controls' positions and sizes, and the captions' left, width and height, are unchanged. A check that every caption still falls within its containing frame or page would catch any overshoot.